Initial-condition files are only partly checked today. A record whose position or wavenumber is off the grid stops the run, but the report does not say which file or line caused it. Values that are not finite, or that are too large for the 4-byte reals of the SWD output, are not caught at all and can pass into the run. Every value should be checked as it is read. A bad file should end the run before any output file is created, with a message that names the file and the line, so users can fix their input quickly.

At present the grid-mismatch path calls `outside_grid` or `mismatch_report`. These print the "Inconsistent grid and inputfile" lines, or the line about the (x,y) or (kx,ky) grid, and then stop. Nothing in them knows where the record came from. The lookups through `grid_index_xy` and `grid_index_kxky` take only coordinates, so the file and line are lost by the time a message is printed. Nothing checks the values themselves for NaN, infinity or magnitude either. A huge elevation can therefore reach the SWD writer, which stores it as a 4-byte real.

I will add private members `index_xy` and `index_kxky` to the class. They take a `const free_format_reader*` for the record just read and forward it to the reporting helpers. Those helpers print one extra line, "In the initial-condition file …, line …", using `value_line(0)`. A null pointer stands for a position or wavenumber that did not come from a file. In that case the old message is printed unchanged, so that kind of call is unaffected. A forward declaration of `free_format_reader` in the header is enough and keeps the include out of it.

For values, each reader checks the columns it stores. A value that is not finite is refused everywhere. Elevations, potentials, spectral coefficients and amplitudes must also pass `fits_binary32`. For layout 20 the check applies to the amplitude that a variance gives. For layout 31 it also applies to the summed amplitude of the wave components. The refusal names the line of the offending value, not only the first value of its record. The header comments on the file format and on `amplitude_spectrum` should describe all of this. The tests should pin down the new trailing place line after the existing mismatch reports (line 4 and line 6 in the current fixtures). They should also cover one refusal of each kind, and they need to confirm that no output file exists when the run stops.